The shared test helpers are longer than they need to be. The temporary folder gives up after a fixed number of name clashes and throws its own error, and the file reader does a manual size, seek and read sequence. I want these helpers shorter and plainer, with the same behaviour: a private randomly named folder, and the whole file read, or an empty string when it is missing.

Today `TempFolder` keeps its own attempt counter, throws a `std::runtime_error` after 100 tries, sets owner-only permissions inside the loop, and only then stores the path. The counter adds little. `std::filesystem::create_directory` without an error code already throws for any failure other than the name being taken, and a taken name only returns false. So I can loop on random names until one is created and let every other failure raise the filesystem's own exception. The permissions can be set once, after the loop, on the stored path. The only way the loop keeps going is repeated collisions with random names, which is unlikely. That lets `<stdexcept>` go.

`ReadFile` opens the file at its end, uses `tellg` for the size, seeks back, and reads into a preallocated string. Streaming the ifstream's buffer into a `std::ostringstream` reads the whole file in one expression and does not depend on a size known up front. A missing file has to keep giving an empty string. Inserting an unopened buffer extracts nothing, so `str()` is empty. I will note that in a comment and include `<sstream>` in place of `<stdexcept>`.

The other test helpers are being compacted at the same time. The existing tests that compare `ReadFile` results or list folder entries should cover these helpers; I only need to confirm that the reads of absent files still come back empty.